Three menu source files each carry their own private copy of the small helpers that build plain, checkable and submenu entries, and the copies have drifted apart. We want one shared set so every menu is built the same way and a fix lands in only one place.

Right now this file defines Item, Check and Submenu in its anonymous namespace, and two sibling menu files do the same. The copies have already drifted. Here Submenu takes an optional enabled flag. Elsewhere Submenu has no such flag, and in the picture menu Item and Check have no default for enabled. That drift is the real risk: behaviour differs by file for no reason. I'll move the helpers into a shared header that all three include, and keep kSeparator local here.

The shared version has to be a superset that every caller still compiles against: enabled defaulting to true on all three, including Submenu. That keeps this file's disabled submenus working and costs the other callers nothing. Because the helpers leave the anonymous namespace, they need inline or internal linkage in the header to avoid duplicate definitions. A test should check that each helper sets caption, action, checkable, checked, enabled and children as before, including a disabled submenu.